The catalogue compile interface is hard to read and search. It mixes Indonesian-derived and cryptic names such as katalog, unik, gawat, Ceker, Ranger, EAx and MA. Its settings fields are named after the UI widget rather than their meaning. New readers cannot tell what a review list or a model field holds without reading the implementation. I want the public names in this interface to say plainly what they are, in English. Behaviour must stay exactly as it is. The file and folder names written to disk must not change, so existing batches keep working.

This header declares everything the catalogue compile exposes:
- the constants for the batch's file and folder names;
- `CatalogueCompileSettings`;
- `SheetResultLines`, which holds the four lines of a .kat file;
- `ReviewLists`;
- `CatalogueModel`, the hooks, and the compile entry points.

Many of these names echo the on-disk vocabulary (katalog, unik) or are opaque. `ReviewLists` has `BadID`, `gawat`, `Ceker`, `Ranger`, `EAx` and `MA`, so the meaning lives only in the trailing comments. The model exposes `katalog1` and `FullKatalog`. The settings carry `WarningLevel` and `TrackBarWarningLevel`, which name a check box and a slider instead of "is the warning on" and "what percentage". The functions are `BuildKatalog`, `UpdateKatalogEntry`, `BuildAllKatalogs` and `ImageNameOfKatalogLine`.

The key point is to separate what is data on disk from what is code. The string values "katalog.txt", "Full_katalog.txt", "header_Full_katalog.txt" and "unik" belong to the batch format and have to stay byte-for-byte. Only the constant identifiers change: `kCatalogueFile`, `kFullCatalogueFile`, `kFullCatalogueHeaderFile`, and `kSheetResultFolder`, which describes what the unik folder holds. I considered renaming the folder and files themselves to match. That would break every existing batch and the reader-side lookups, so it is out.

Everything else follows the same rule: say what it holds.
- `SheetResultLines` gets `FullLine` and `CatalogueLine`.
- The review lists become `BadIds`, `Warnings`, `Checks`, `OutOfRange`, `EmptyAnswers` and `MultipleAnswers`. I keep the comments that tie each list to its file.
- The model's lists become `SheetLines` and `FullLines`, and the class comment is updated to use those names.
- The settings become `WarningLevelOn` and `WarningLevelPercent`.
- The functions become `BuildCatalogue`, `UpdateCatalogueEntry`, `BuildAllCatalogues` and `ImageNameOfCatalogueLine`.
- The `CheckDuplicates` hook's parameter name becomes `sheetLines`.

I leave the `katalogLine` parameter of `ImageNameOfCatalogueLine` alone for now. It is a local name and does not affect callers. The comments that mention katalog.txt, Full_katalog.txt and the unik folder stay too, because those describe real files.

This is a pure rename, so every user has to follow.
- In the implementation, `CompileSheet` reads the new `SheetResultLines` fields, and `ReadSheetResultLines` fills them. `IsWarning` tests `WarningLevelOn` and uses `WarningLevelPercent` in its whole-number comparison. `UnikFolderOf` and `DeleteIdEntries` build paths with `kSheetResultFolder`.
- The catalogue save and row-mapping code uses `SheetLines`, `FullLines` and `kCatalogueFile`. That includes the mismatch message in `DeleteSheetRows` and the aligned-row fallback in `FullRowFor`.
- Internal helpers such as `CompiledSheet::KatalogLine` and the `UnikFolder` functions are not part of this header. I can leave them for a later pass. The compiler will flag any caller I miss.
- The UI code that fills the settings from the check box and slider, and the Data window that fills the empty and multiple lists, probably touch these fields as well. I still need to check them.

For tests, I only rename the fixture's settings fields, the `TEST` suite names, the `BuildCatalogue` call and the model accessors. The assertions stay exactly as they are. The fixture test already compares the raw bytes of katalog.txt, check.txt and range.txt, the model sizes, and the single change notification. It also checks that the .kat files are never altered by a merge. Those checks passing unchanged is the real evidence that behaviour and the on-disk names are intact. The warning threshold depends on the renamed percentage field. The fixture sets it to 30 with the warning switched on, so it still exercises the warning path.